Several GUI benchmarks each bring up the program under test by hand. Each one creates the application, sets the organisation and application names, applies the allocator tuning, installs the title-bar icon cache, creates the core and main window, starts listening on an ephemeral port, waits for connection windows and tears everything down. Because the copies are separate, they can drift apart, and a startup step added to the real program may reach only some benchmarks. The benchmarks should share one startup path so that they all measure the program as it really starts.

In this benchmark a local Program struct does the startup. It calls Log::setNonBlockingThread before it creates the QApplication, sets the names, calls keepChunkSizedBlocksForReuse and TitleBarIconCache::install, builds the Core and MainWindow, sizes and shows the window, and starts listening on port 0. It fails if no port is bound. It also has waitForWindows, which polls the MDI area until count ConnectionWindows exist and can maximize the first one, and tearDown, which resets the window before the core. The other benchmarks repeat most of this inline. Their copies differ slightly: one sets the MDI view mode before it shows the window, and as far as I can tell only this one makes the log thread non-blocking.

I want one shared ProgramUnderTest that holds exactly this struct's shape: the same members (application, core, window, port) and the same waitForWindows and tearDown. Then this file only needs an alias, Program = ProgramUnderTest, and none of its call sites change. The other benchmarks also construct it, so it needs an optional view-mode argument that is applied before show(). The Log::setNonBlockingThread call has to be settled explicitly. Either it stays in the shared constructor, which changes behaviour for the benchmarks that never called it, or it stays a caller's choice. I need to check what the program's main() does and follow that. The direct includes of AllocatorTuning.h and TitleBarIconCache.h go away here and in the other benchmarks.

The one-window benchmark used to stop at the first subwindow and maximize right away. Switching it to waitForWindows(1, maximized).front() keeps that behaviour. In tearDown the window must still be destroyed before the core. As a check, the benchmarks should report the same keys, and a bind failure should still fail with "the program is not listening".